In the headless simulation, the outcome of a disk step reaches callers in two separate parts. One call says what becomes of the step. A file-wide global, read by a second call, says what a failure gives. Callers such as the code that writes a new file must ask for that second value right after the step, and any step taken in between overwrites it. The result of each step should come back as a single answer, with no hidden state, so the two parts cannot drift apart and the simulation is easier to follow.

Today `TakeStep` counts and logs the step, then returns a `StepPlan`. It also resets the file-local `g_failure` to `CFileStep::Failed` on every call. It sets that variable to `*machine.failingForGood` or to the planned fault's `result` before returning `Fail`. `FailedStep()` just reads it back. So the failure value lives in a global that the next step overwrites. A caller like `AfxWriteNewFile` is only right if it calls `FailedStep()` with no other step in between. That contract is implicit, and it is fragile.

I want `TakeStep` to return a small struct, `TakenStep`, holding the plan and the failure together. Then I can drop both the global and `FailedStep`. I could keep the global and only document the ordering, or pass the failure out through a parameter. Returning the pair is simpler, and it lets callers who only want the plan write `.plan`. A stopped machine gives `Failed`. A machine that is failing for good gives its stored result. An unplanned step gives `Go` with `Done`, though callers only look at the failure when the plan is not `Go`. Every planned fault pairs its plan with `planned->result`. A small lambda keeps the switch readable. That includes the partial-write and length-kept plans, which keep their kind checks on `Write` and `SetLength`.

I need to check a few cases. `PowerCut` must still run before the return. `failingForGood` must still be set from the planned result. `faultsMet` must still count each planned fault. The fallthrough after the switch must still fail with the planned result.

The header needs the struct and the new signature, and `FailedStep` goes away. Every `TakeStep` caller in the file-step code has to be updated. Most will compare `.plan`, and the create path will return `step.failure`. Tests should check a few things. A planned `Create` fault with result `Denied` or `Held` surfaces that value from `AfxWriteNewFile`. A fail-for-good fault keeps giving its result on later steps. Once the machine is stopped, steps give `Failed`.